Callers who want to write text or ask for input have to stage the text and the input mode in shared screen fields before they call write_text or input_engine. They then read the answer back from another field. This is easy to get wrong: a stale mode or a leftover prompt carries over between calls. The text, the prompt and the mode should be passed directly to the call, and the answer should come back as its result. Chat must still be able to save and restore a half-written output line and a half-typed answer.

Today write_text picks up its text from door.screen.output_buffer. input_engine reads door.screen.input_mode, leaves its answer in door.screen.input_result, and resets the mode to line mode when a single key completes. The tests show the cost: every call is preceded by assignments to those fields. There is also a quirk where Enter in single-key mode leaves the mode set to single_key. That hidden state leaks between calls. I want write_text(door, text) and input_engine(door, mode, prompt) to return the answer, with the mode held only as a local.

Where possible I pass the mode by reference into helpers such as take_printable, rather than keeping a screen field. The screen still needs the partial line and partial answer, because the chat tests expect the partial line to be written back and the partial answer cleared after chat ends. So I keep those fields and rename them write_in_progress and answer_in_progress, which says what they now mean.

Every caller must be updated, including the time-limit, chat, midnight and sysop-return tests. Tests should check that the prompt is echoed and write_in_progress ends empty. They should also check that single-key, key-poll and line modes return the right strings. The time-limit repeat of the prompt and the chat restore of "Your move: " should keep working.